The service integration tests each carry their own copy of the same scaffolding. Each one points BRENVIA_ROOT and PROGRAMDATA at a temporary root, starts a plain-HTTP fake cloud on the build's cloud port, registers the vornhost unit, supervises the service until it reports READY=1, and tears all of it down again. Each also keeps its own copy of the machine-agent path, the ok-envelope helper and a shipping-only authorization body. These copies are already starting to differ, and a change to any of them means editing every file. The hardening tests should use the shared version so they stay consistent with the others.

Today the ServiceHardening fixture does all of its setup by hand. Its constructor chmods the temp root to 0755 and exports BRENVIA_ROOT and PROGRAMDATA. It builds FakeCloudOptions with no TLS on integration::cloud_port(), starts the cloud and registers the vornhost unit, using EXPECT_TRUE so that a failure there does not abort construction. Its destructor resets the service, then the cloud, then unsets the environment. start_and_configure fills in ServiceSupervisorOptions with CUPS_SERVER and waits up to 30s for READY=1. The file also defines its own kAgent, its own ok_envelope, and a shipping-only authorization body. It gets that body by splicing a string: it finds the capability pair inside kAuthorizationBody and replaces 27 characters. The machine-control and print-kill tests do the same things, and in some places they do them slightly differently.

The root cause is plain duplication. Nothing holds the lifecycle of the root, the environment, the cloud and the service in one place. I'm moving that into an integration::ServiceRoot. It is built from the temp-folder prefix and offers register_unit, start_cloud and start_service(program, environment, timeout). It owns the cloud and service pointers, so the reset-then-unsetenv order now lives in its destructor instead of in each fixture. The constants move into shared headers: kAgent and kShippingOnlyAuthorizationBody into the integration namespace, and ok_envelope into cloud::testing. The string splice goes away. A hand-built replace with a magic length of 27 breaks silently if the capability list in the base body is reordered.

The test bodies still say cloud_-> and service_-> everywhere. To avoid rewriting them, I keep those two names as reference members bound to service_root_.cloud and service_root_.service, with root_ taken from service_root_.path(). This is only sound because service_root_ is declared before them. Member initialization follows declaration order, so the references must come after it. SetUp's ASSERT_NE(cloud_, nullptr) keeps working through the reference, which means start_cloud should probably report failure with a non-fatal expectation rather than throwing. That matches how the constructor behaved before.

start_service has to be a void helper that uses fatal assertions. The caller then wraps it in ASSERT_NO_FATAL_FAILURE, so start_and_configure still stops when the service fails to start or never reports ready. Before, that happened through inline ASSERT_TRUE. Each test still passes its own CUPS_SERVER: the hardening tests use a given scheduler address, and machine-control uses a no-cups.sock path under the root. The socket path still comes from build_identity() in the fixture. The unit registration step takes the vornhost path, and the service name now comes from inside the helper. I need to confirm it uses identity.SERVICE_NAME as before.

The other tests change with this one. Machine-control adopts ServiceRoot in the same way. The print-kill and printing-service fixtures only need the cloud, so they call a smaller start_cloud_on_build_port() that returns the expected-style result they already handle. Print-kills drops its hand-written authorization JSON for the shared shipping-only body. The printing-service test also gets a completed_attempt_jobs(count) helper for the attempt checks it repeats. One detail to check: the print-kill body used code 200, while the hardening body came from kAuthorizationBody. I need to make sure the shared body has whatever code the service really inspects, if it inspects one.

No new tests are needed. The existing ones pin down the behaviour. The token-in-memory test still has to see the authorization reply allow only SHIPPING_PRINT, so that no ERP sync threads start and the heartbeat script lines up. The stop-under-a-silent-scheduler test checks that a print scheduler that takes connections and never answers does not hold the service's stop. Running the hardening, machine-control, print-kill and printing suites, both alone and one after another in the same process, would catch ordering or leftover-environment mistakes.